The settings CLI does not reliably round-trip. A line that `get` prints cannot always be fed back to `set` and yield the same characters. This is most likely for register images full of random or unknown values, and for input with extra blanks around "=" and the value. `export` and the JSON `report` should describe every setting in the same words `get` uses. Today they can differ, and time settings are exported as bare digits with no unit. Users copy `get` output into scripts and import files, so these gaps break the workflow. Lock this behaviour down with tests.

Today, `set` in SettingsCommands and `Import` in SettingsText each write a setting's characters by looping over `setting->spots` and assigning `chars.at(i)` into the register text. Each has its own copy of that loop. Export writes `codec->ValueText(chars)` and nothing else. Some codecs, such as TonfolgeCodec and PackedFlagCodec, also override `Describe`. So the words a user sees can depend on which path produced them. I want one source of truth. Setting gets a `Store` that both `set` and `import` call. Codecs get a `Note` that export adds to the comment line (" (note)") and that get's JSON adds under "note". The value itself stays the plain words `get` prints. The `Describe` overrides go away.

The tests in the other file show what this does to values. Time values now carry units, such as "000 ms", "0 s", and "000 s (keine Begrenzung)". The on/off words for funkkreis.kreis1.erlaubt are now "ein"/"aus" instead of "an"/"aus". So the existing test in this file that looks up "sender.sendezeitbegrenzung = 000" has to match the new full text. Its replacement string changes with it, while the bad value it injects stays "1000".

I could test codecs one at a time, but the property I actually care about is end to end. I take every line `get` prints and pass all of them, unchanged or padded with blanks, as assignments to `set` on a different file. That file is filled with "5A5A5A5A" so that any leftover stays visible. Then get's JSON for the copy must equal get's JSON for the source. I compare from the "settings" key onward so that the file path in the header doesn't matter.

The test images need variety. `Image()` is mostly zeros. A seeded `QRandomGenerator` builds 200 registers of 8 digits. Digits below 4 keep most values known to some page. All 16 hex digits leave many values unknown, so `get` prints them as "roh:" and `set` has to accept them back. An all-"FFFFFFFF" image is the worst case. For the raw rows I assert that " = roh:" actually appears, so the row really exercises that path. The padded rows wrap the id and value in extra blanks ("  id  =   value "). `set` has to trim these, which probably means the parser trims around "=" and at the end. If the trimming lives elsewhere, I still need to look there.

Export and report must use get's words. I parse "id = value" lines, skipping "#" comments, into a map. Every exported id that doesn't start with "register." must match `get`'s value for that id. Register lines are raw dumps, so I exclude them. Every entry on every page of the JSON report must equal `get`'s value too. The report's entry count must equal the number of ids `get` printed, so nothing is missing and nothing is extra. I build the comparisons as "id = value" strings so that a failure names the setting.

Edge cases include views (export skips `setting.view`, and get may list them) and settings that share register spots. With shared spots, writing in `get`'s order must not clobber an earlier setting, and the JSON comparison catches that. I also require more than 100 lines so the test can't pass trivially on empty output.